On a screen wider than 4:3, the bars beside the picture are meant to stay black, but they do not always. In a round, the field's frame is laid out in screen pixels and reaches past the picture's edges, and the bars test currently tolerates a strip beside the picture to allow for it. In the story scene that follows a lost round, the page window is laid out from the screen's left edge and spills into the left bar. Bars should be black to the last pixel on every screen, including that story scene, and the test should hold them to that.

The bars test checks each frame for lit pixels outside the picture. `LitBarPixels` counts pixels whose colour bits are not zero and that lie outside `PictureRect()`. It takes a `margin`, and the round check passes `kRoundFrameReach`, which is 16. That margin widens the picture by 16 pixels on every side before counting. Any drawing that leaks up to 16 pixels into a bar goes unseen. That was a concession to the round's field frame, which is laid out in screen pixels and overshoots the picture. So today the test approves a frame that visibly paints into the bars, and nothing checks the story scene at all. There, the page window is placed from the screen's left edge rather than the picture's.

The cause is the same in both places. Some drawing uses whole-screen coordinates while the picture sits centred with bars on either side. I could fix each layout one by one: move the round's frame inwards and re-anchor the page window on the picture. But every new screen could repeat the mistake. I also don't want to keep a per-screen tolerance in the test, because that hides leaks instead of preventing them. I'd rather have the renderer clip every frame's drawing to the picture. That one place catches the round's frame, the story's page and anything else laid out from the screen. It has to behave correctly when other clips come and go. A text's own clip, once cleared, must fall back to the frame's clip rather than to no clip. The scene's clip and filled rectangles must stay inside too. Clears must still paint the whole buffer, or the bars would keep stale pixels. The sprite-drawing tests need a case pinning exactly those points, and the pixel-equality fixture should be able to run with such a clip set.

With that in place, I drop the margin parameter and `kRoundFrameReach` altogether. `LitBarPixels` goes back to counting strictly outside the picture. The round check in the existing test then demands zero lit bar pixels, both across the frames it samples and in the final round frame. `LitBarPixels` still returns -1 when no frame can be read, and -1 is not zero, so a missing frame counts as a failure rather than passing silently.

The new test has to reach the lose story as a player would, on a 1280 by 800 screen. It waits for the title (`ThreadFunc5Running` with one mode loop running) and starts a round with Q and then 5. Then it lets the clock run until `ClockSeconds` reaches `TimeLimit`, allowing up to 20000 ticks, since the manual clock advances with the ticks. It answers the continue prompt with A, pressing up to 20 times and waiting up to 60 ticks after each press for `ThreadFunc4Running`. The continue prompt may not be ready for the first presses, so repeating A is more robust than a single press at a guessed tick. If the story never starts, the test fails with a clear message rather than checking the wrong screen.

Once the story runs, I step 30 single ticks and count frames with lit bars, expecting none. Two side checks guard against a test that passes for the wrong reason. The story must still be running at the end, or I would be checking whatever screen follows. `PageTextLoaded` must be set, since the page window is the part that used to leak. For those names I need the headers that probably declare them: the round state, the mode flags, the text window and the HUD.

The gallery tests are worth extending in the same spirit. Their page box is also laid out from the screen's left edge, so they should assert black bars too, with their own strict `LitBarPixels` that has no margin.